The source files do not follow one consistent layout. Some short functions sit on a single line and others do not. One long signature in the mesh generator wraps even though it would fit within the line width used elsewhere. Access specifiers, template heads and wrapped initialiser lists are laid out differently from file to file. I want the mesh generator, and the files around it, brought to a single formatting style that the project's formatter reproduces exactly. That keeps later diffs free of layout noise and lets a format check run cleanly. Behaviour must not change.

In this file, several helpers are written with their whole body on one line: `load`, `minus`, `step`, `mesh::triangleCount` and `mesh::corner`. Other functions, such as `store` and `distance2`, already use a multi-line body. `genmesh::createSphere` wraps its parameter list onto a second line, although the joined signature still fits the width that other lines in the project already reach. The neighbouring files show the same mix. There are one-line `unit`, `draw`, `marginOf` and `setIsoLevel`, a `template` head on its own line before `splat`, `public:` flush left in the class bodies, and continuation alignment in the marching-cubes tables that is one column off from what the formatter wants.

The cause is probably formatter settings that do not match how the code was written, or code that was never passed through the formatter. I don't want to hand-edit toward a style I keep in my head. I will settle the rules and reformat every affected file in the same pass. Short functions get expanded bodies. Template declarations join their function when the line fits. Access modifiers are indented two spaces inside four-space class bodies. Lines wrap only past the column limit. Doing the files together means the next run of the formatter leaves them untouched. Fixing only this file would leave the others failing a format check.

Every edit must be whitespace or line breaks only. Tokens, names and comments stay as they are. The one exception is a documentation note I am adding to `computeTexCoords` about the allowed range of `byteOffset`. I still need to check that no other file in the project drifts under the same rules. For testing, a build with unchanged output matters more than new cases. The existing mesh and field tests should pass untouched. A second formatter run over these files should produce no changes.